The loop check on the tableau's last node is slow on long branches. When the tableau extends a branch, the caller already knows which formulas the new last node adds to its parent's. The cycle test cannot use that knowledge, so the path index compares the whole formula sets when it looks the node up, and again when a later branch passes through that node. The wanted outcome is that the cycle test takes this growth when the caller has it and passes it to the index. Results must stay exactly the same, and callers that do not have the growth must work as before.

Today `isCycling` returns true when the last link's formulas are null, or when `loops(branch, branch.last())` holds. `loops` asks `earliestCovering(branch)` for the start node. That function calls `pathIndex().follow(branch)` and caches the answer in the last link through `earliestCoveringKnown`. The index is now gaining an optional `added` argument on `follow`: the members the last node's formulas add to its parent's, in ascending order, so the index can read just those members instead of comparing whole sets. None of that helps unless the growth reaches `follow`. So `earliestCovering` should take an optional pointer, default null, and forward it. `isCycling` then gains a parameter for the caller's growth, which probably needs a default of null in the header so existing callers still compile; I still need to check that.

The awkward part is that `loops` has its own public signature, which takes the node, and it finds the start itself. Rather than add a growth parameter to `loops` as well, I'll move its body into an internal `loopsFrom(branch, start)` that takes the start link. `isCycling` calls it with `earliestCovering(branch, added)`, and `loops` calls it with `earliestCovering(branch)`. Both keep their current behaviour: the temporal-step check against `lastStateStart` and the fulfilment of pending eventualities. One subtlety is the cache in the last link. If `earliestCoveringKnown` is already set, the growth is never handed to `follow`. That is harmless, because the answer was computed earlier and the growth is only a speed-up. The index's own handling of a told growth, which it keeps for the node's later push and drops when another branch is followed, belongs to the index.

Tests should check that following with the growth and without it finds the same covering node and counts work consistently with the plain lookup. They should also check that `isCycling` with and without `added` agrees on a range of branches, including a root branch whose last link has no parent, where the index ignores the growth.